The property sheets for a style's chunk (Style Performance and Arranger Info pages) and the other settings dialogs size themselves only to their content. When the title is longer than that, the caption gets cut off. These dialogs should be wide enough to show the full title and still open centred.

Right now CStsChunkPropSheet adds its two pages and calls LayoutDialog() with no argument. That fits the sheet to its pages and, with the default flags, centres it in the same step. The width never takes the caption into account, so a long UI-translated title can be truncated. I want a shared helper that widens a top-level window to fit its title. I'll put it in a new TitleWidth header and call it from here, from CStsPropSheet, and from CZibDialog::Finish after SetSizerAndFit. In CZibDialog::Finish, CentreOnParent already runs after the fit, so the widening only has to come before it.

Order matters in the sheets. If I keep plain LayoutDialog(), the centring happens before the widening, and the dialog ends up off-centre. So I'll pass 0 to LayoutDialog to skip its centring, widen, and then call Centre() myself. The helper should only ever grow the window, never shrink it below what the content needs. A test should check that the final width covers the title, that the content width is unchanged when the title is short, and that the dialog is still centred.